GUI tests that drive modal dialogs each repeat the same timer-polling code, which waits for the modal window to appear and then acts on it. I want one shared way to do this. The project chooser and Z-dialog tests, and whatever test comes next, should reuse it instead of copying the pattern again.

Today the project chooser test hand-writes the polling twice. In withDialog it starts a QTimer that checks QApplication::activeModalWidget every 5 ms until a window titled "Select KELM projects" shows up. In messageAfterPressing it starts the same kind of timer and waits for a QMessageBox. The Z-dialog test probably has its own variant in a separate answer helper. I'm putting a template in the shared wait header, next to processEventsUntil. It takes the expected window type and two callables. One callable acts on the modal and should close it. The other brings up the modal and blocks while it runs. The helper polls, casts with qobject_cast, stops the timer, and only then calls act. Stopping the timer before act keeps a second modal opened inside act, such as a message box, from matching again. The header now needs QApplication and QTimer.

The order matters. The timer has to be started before show, because show enters the modal's own event loop and the timeout only fires from inside it. The title check in withDialog turns into an EXPECT_EQ on whatever QDialog is active, so a wrong dialog now fails the test loudly instead of hanging. Both callers keep their Cancel and accept fallbacks inside act. The Z-dialog test can then build its answerDialog on top of this helper and add a case where pressing Enter on the focused button or an edit decides whether the dialog's values are applied.